When the page path engraves a score, it produces only the full score. Choir members want each part's own PDF and a rehearsal MIDI file for it too. The command line's parts option should reach the page writer so that one conversion can produce all of these.

Right now `convert_page` reads the file with `read_page_score`, gathers the reader's diagnostics, and calls `page::write_page(reading->model, diagnostics)`. `page_path` builds a `conversion_path` whose `convert` lambda captures only `code_page`. So even when main has `opts.parts`, nothing in this file can carry it to the page writer, which is what now knows how to add a \book for each part after the full score. The fix is to thread one bool through. Both `convert_page` and `page_path` take `parts`, the lambda captures it next to `code_page`, and it is handed to `write_page`.

I keep it a plain parameter, defaulting to false in the header, rather than a global or a separate path. That way existing callers and the choirly and text-copy paths are unchanged. Main only passes `opts.parts` on the page branch. A test should check that `parts=false` gives the same document as before, and that `parts=true` adds part books to the document.